Message boxes currently accept an answer from a press that began before they were fully open. The press that opened a box, the second press of a double click, or a bouncing Return key can answer a question the player has not read. Only presses that start after the box is fully shown should count.

The popup will ignore any press that went down while it was still opening, and the back key is one of those presses. These pixel tests close each popup with onBackPressed right after it opens. In EveryPopupKindDrawsItsPanel this happens after saving the frame; in the hint-accent test it happens after checking the lines. Once the new rule is in place, that back press probably lands during the opening and is ignored. The popup would then stay up into the next loop iteration and spoil the following kind's pixels.

These tests check drawing, not how a popup is answered, so I close the popup directly with hide(). The existing stepSeconds(0.35f) still lets it fade before the next kind. I could instead wait GUIWindow::kOpeningSeconds before pressing back, as the popup and keyboard tests now do. That would tie pixel tests to the opening time for no reason. The new answering rule is pinned by the popup and keyboard tests instead.